The ROM self-check can only be run against a file by name, which means it reopens the path every time it runs. A save or import should be able to re-run the check on the very file it holds open. That matters most right before writing, so a file that turned into a modified game in the meantime is never written into.

Right now the SelfCheck header declares CheckRomTables only for a file name or for bytes already in memory. The by-name version goes through ReadHexBytes, which opens the path again for each table. A save that keeps one handle open for the whole operation has no way to check the bytes that handle reaches. Reading the entire image into memory just to call the in-memory overload would be wasteful, because the check only needs a few KB per table.

So I'm adding an overload that takes a const OpenFile&. I'll forward-declare the class, the same way RomProfile is already handled. The new overload reuses the shared Check with a reader built on ReadAt, and it takes the size from Inspect. If either call fails, it reports the error naming rom.FileName() and returns readFailed, or the table read comes back empty.

SaveCheck has to run this through the same handle and compare findings between its check rounds. Tests should pin down three things: a file that changes between rounds is caught; a short file fails only its own table; and an Inspect failure gives readFailed.